The window only shows counted words as a text list in the output box. Users want a results table beside it that can be filtered. Exporting from that table should write exactly the rows it currently shows, in their order. The table's percent and per-million figures must match the exported file.

Today WriteExportedList picks rows itself. It walks the WordTable either alphabetically or by frequency, and it stops at ExportOptions::top. A table that is filtered or sorted differently shows a different set of rows, and the exporter cannot reproduce it. So I give ExportOptions an optional pointer to a vector of entries. When the pointer is set, those entries are written in the given order, each one still passed through CheckedEntry, and order and top are ignored. A pointer that defaults to nullptr leaves every existing caller unchanged. An empty vector should write no rows, but the header still needs a look. I chose this over having the table rebuild its own export because a second copy of the writer would drift from the first.

The table's columns need the same figures as the export. For that I move the two file-local helpers out of the anonymous namespace into the header. Hundredths becomes ShareInHundredths, and FixedTwoDecimals keeps its name. Both keep their exact behaviour: rounding half up, 0 when the whole is at most 0, and two-digit zero padding. Tests should pin down that the written rows follow the entries order, that entries override top, and that a whole of 0 gives "0.00".